Long MATCH patterns made of many single-edge hops run slowly and use a lot of memory. Keeping their edges distinct needs one uniqueness condition over every pair of edges. Each expand in a deep chain also allocates a full output chunk even when it never receives a row. Both costs should go away.

Right now ExpandOperator::advance_row gathers every (edge, neighbour) step of the current input row into edges_. Relationship uniqueness is enforced only later, by a filter that checks all of the pattern's edges together. The planner now groups a pattern's single-edge expands and marks an expand as distinct from the group's earlier ones. So the operator can take a list of earlier edge columns, distinct_from_, and drop a candidate step after building edges_, when any of those columns holds the same edge id in the current row of rows_. Null entries in an earlier column must never match, because optional edges can be null. I compare raw(row) against the edge's value with std::any_of, which needs <algorithm>, and remove the step with std::erase_if. When the list is empty I skip the work entirely. A row whose steps are all removed falls through to the next input row, as an empty adjacency does.

Separately, next calls chunk.reset(output_types_), which probably reserves full capacity for every expand in the chain. I pass 0 instead so columns grow only as rows arrive. A chunk that has already filled up keeps its memory across calls. Tests should check that a chain of expands never repeats an edge, including when an earlier edge is null.